When a deletion or a save is cut short, it can leave an aside directory, ending in ".~removing" or ".~saving", inside an object's directory of a project. Loading the project should clear these leftovers. It must remove only what the program itself left there, though. A user's own directory that merely has such a name, like "notes.~removing" or "mine.~saving", must survive a load untouched, with all its files. Losing user data on load is unacceptable.

A deletion or a save of an object first sets a directory aside under a suffixed name. It puts a mark file in that directory before doing anything else: a removal mark for a deletion, a staging mark for a save. If the program is killed partway, the aside directory stays behind. On the next load, the cleanup of these leftovers probably has to decide what to remove. If it goes by the suffix alone, it deletes any directory that happens to share the name, including a user's notes. I still need to check how the load path recognizes leftovers today. Either way, the rule I want is that the mark, not the name, proves ownership. The mark is written first, so every aside directory the program created carries one, even if it was interrupted right after. Requiring the mark never strands a real leftover, and it never touches a user's directory.

The test should save a tree into a scratch directory and set up four directories under "sub". The first is a suffixed ".~removing" directory holding a user file and no mark. The second is a ".~saving" directory holding a nested user file and no mark. The third and fourth are a removal-aside and a staging directory, each with its mark and a stale level file. After LoadProject, the test checks three things: no error text, both user files read back intact, and both marked directories gone entirely. The nested file is there so that removal can't be excused as touching only top-level entries.